The tests still build QStrings from plain char literals, relying on Qt's implicit const char* to QString conversion. They should compile cleanly once that conversion is turned off, so the test code follows the same string discipline as the rest of the project.

In the CompactRowStore round-trip test, one row of values holds a QStringList built from the bare literals "a" and "b". That only works through the implicit ASCII conversion. With the conversion disabled, probably via QT_NO_CAST_FROM_ASCII, this initializer list stops compiling. Every other string in the table already uses QStringLiteral or QString(), so this row is the odd one out. I wrap each element in QStringLiteral. That keeps the values identical and makes them compile-time QStrings. QLatin1String would not fit as well here, because the list needs QString elements anyway.

The other test files have the same pattern in EXPECT_EQ comparisons, in list initializers, in find() lookups, in join separators and in char* messages passed to contains(). They get the same treatment: QStringLiteral, QLatin1Char for the separator, and QString::fromUtf8 for the stored messages. Behaviour must not change. The round-trip test should still check that a QStringList with "a" and "b" reads back unchanged, together with the null QVariant next to it.